The maintenance-factor dialog only offers the lamp types from the regulation's tables (ITC-EA-06 Tablas 1 and 2), and those have no LED row. Studies with LED luminaires therefore cannot get a proper maintenance factor. The same is true whenever the designer already has a factor from elsewhere. The lamp list should offer two more choices. One is LED: the user types the lamp factor taken from the maker's lumen-maintenance and survival data, and the table's luminaire factor is still applied. The other is a factor typed by hand and used as it is. The study must remember either choice regardless of language, and reopening the dialog must show the typed figure again.

Today the lamp index points straight into `tables_.lampTypes`. `compute()` refuses unless the lamp type, IP class and pollution are all valid. It then multiplies the lamp cell (row = lamp type, column = hours) by the luminaire cell. The luminaire row is `ipClass * pollution.size() + pollution` and the column is `cleaning`. `preselect` and `storeChoices` map between indices and the stored texts through `positionOf` and `textOf`. Nothing in this path can express a lamp the tables do not list, and nothing can express a figure the user supplies.

I will not add an LED row to the tables file. Those tables are the regulation's, and an LED lamp factor depends on the maker's Lx/By data and the operating hours, not on a fixed table cell. Instead the lamp list gets two extra items after the table types. The LED item sits at index `lampTypes.size()` and the typed-factor item at the index after it. I add `lampItems(language)` to build the displayed list, using texts 6701 and 6702, which have to exist in the text table. I also add `needsTypedFactor()` so the dialog knows when to enable an edit field, and a `typedFactor` string that holds exactly what was typed. The dialog side, which shows the list and the edit field, still needs wiring and a look.

The luminaire lookup becomes a private helper, `luminaireFactor()`, because the LED case needs it too. In `compute()`, when a typed figure is needed, I parse it with `TryParseDouble` and accept only values in (0, 1]. Writing the check as `!(typed > 0)` also rejects NaN. The manual item returns the typed figure directly and ignores the other lists, even an unchosen IP class. LED multiplies the typed figure by the luminaire factor. Table lamp types behave as before.

Several places must respect the two new indices. `chooseDefaults` would treat them as out of range and reset the lamp type, so it has to skip them. `storeChoices` writes the fixed strings "LED" and "MANUAL" rather than translated item text, so that a study opened in another language still finds its choice. `preselect` maps those strings back. It also has to rebuild `typedFactor`. For manual, that is simply the stored factor formatted to two decimals. For LED, I first call `chooseDefaults` so the other lists hold something, then divide the stored factor by the luminaire factor. If the luminaire factor is missing or zero, the field stays empty. Because the stored factor is already rounded to two decimals, the recovered lamp factor is approximate. For example, 0.75 / 0.83 shows as "0,90", which is acceptable.

Formatting uses `InterfaceLanguage()`, so Spanish shows a comma. The parser appears to accept both separators, since the test types "0,9" and "0.9" alike, but that is worth checking in `TryParseDouble`.

The test should pin down several things. There are nine items, with the last two being the translated texts. LED with nothing typed shows "------". LED with 0.9 gives 0.9 × 0.83 for IP6X, high pollution and 3 years. The inputs "0", "1,2", "x" and "-0.5" are all refused. Storing writes "LED" with factor 0.75, and reopening restores the LED item with "0,90". Manual gives 0.72 even with no IP class and stores "MANUAL". Reopening restores it. Finally, switching back to a table lamp needs nothing typed and yields 0.66.